The reliability suite keeps its own harness: its own netns skip macro, its own namespace, a bare server with a separate start call and its own job-wait helper. The integration suite has a shared equivalent. The two copies drift apart, and the hundred-device load test also checks that a 101st device is refused, which belongs with the listener tests. I want the load test to use the shared integration helpers. It should cover only what its name says: a hundred devices at full speed, pacing honoured, with the job table read and pruned alongside. Table-full behaviour should be checked in one place only.

Right now the load test includes "Harness.h" and uses `namespace reliability`. It opens with `RELIABILITY_NETNS_ENV(env)`, builds a bare `UpdateServer` and starts it with `ASSERT_TRUE(startListening(...))`. It waits on jobs with `jobReaching`. After the 100-device wave it also runs a 101st devsim on port 46500. It captures stdout with `StdoutCapture` and expects a non-zero exit, the "Too Many update had happened\n" line and `jobCount() == 100`. Only after that does it switch pruning on and run the 30-device wave.

The cause is duplication. The shared header already has everything the reliability tests need. `BRELVO_REQUIRE_NETNS` skips on an unusable namespace, a missing devsim or no device addresses. `Server` starts, waits for UDP 3281 to bind, and on destruction stops and waits for idle. `waitJob` polls `jobAt(index)` for a status. The header comment now says it serves both suites. So I move this test onto `brelvo_it`. I use `Server server(fw, env, "", OptionUpdateBoot)`, switch to `server.waitJob`, and call `brelvo_test::runDevsim` fully qualified. `waitFor` comes in unqualified through the helper namespace's using-declaration. I considered keeping "Harness.h" as a thin shim over the shared header, but that only renames the duplication.

I drop the 101st-device check rather than port it. It tests the listener's table limit and its console message, not load. The header comment now points to Listener.ATakenPortFailsTheStartAndAHundredRequestsFillTheTable for that case. I rename the test to HundredDevicesAtFullSpeedWhileTheTableIsReadAndPruned and reword the opening comment so it no longer promises the drop. The Transfer test gets the same treatment: its silent-device code-14 case leaves for the FieldSafety test, so `status` disappears from `LossCase`.

There are a few edge cases. The shared `Server` checks its start with `EXPECT_EQ`, not `ASSERT`, so a failed start no longer aborts the test early. The waves would instead fail through devsim's exit code and the missing jobs, which is noisier but still a failure. The shared macro declares `env` as const, and this test only reads `env.devAddrs`, so that is fine. I keep the explicit skip below 100 addresses, because the macro only skips when there are none. The shared `FirmwareFolder` is called with a product name and a number, "kvx_ABCDEFG_V1" and 7, in both the sanitized and the full-size branch. I still need to check that these match what the old harness used, so that devsim's `--expect-image` comparison and the server's firmware lookup agree.

Now that the 101st check is gone, the table is not pinned at exactly 100 before pruning. The `lent` set still shows that all hundred jobs reached `DeviceWriteComplete` with distinct lent addresses. The `Server` destructor also brings its stop-and-idle wait, which the old bare server lacked. It has a 45 s limit, which fits alongside the 180 s devsim runs.

The test should still pin down four things. Each wave's devsim must exit 0, meaning byte-exact images and no block gap under 850 µs. Exactly 100 distinct lent addresses must be seen. The job count must drain to zero after pruning starts and again after the 30-device staggered wave. The background reader must record no lost or doubled job. The reader and prune code in the middle stays as is. I should confirm it only calls `UpdateServer` members that the shared `Server` inherits.